When a truss comes from an opened project file, or is edited after it was generated, the Bracing window has no main truss to take a bay spacing from. Its "Length" then shows nothing useful, and the user cannot enter one. When no truss gives a length, the user should be able to type it into "Length" and have it used.

Today FrmBracing shows "Length" only as the label m_length, filled from bracing.length. The generator code fills that from the captured main truss bay. When the truss cannot be matched to the window that built it, such as after a node was moved, there is no bay to show, and a label gives the user no way to supply one. The generator side is to record this in a lengthTyped flag on BracingWindowFields, set when no main truss is found. I can still look again for the truss on "Update Main Truss" and keep what was typed if none is found.

In the form I will add a QLineEdit over the label's geometry and named "Text2" so tests can find it. I keep both widgets and switch them on lengthTyped in showValues(), rather than making the label editable. Its textEdited handler sends the text through typeText on bracing.length with DocumentPart::TypedText, like the member box. showValues() sets the box's text only when it differs, so a repaint caused by typing does not reset it. Tests should check that the box stays hidden for an unedited opened truss, and that for an edited one it is visible, accepts a length, and keeps it across "Update Main Truss".